The data control widget, ControleDonnees, sits in the db namespace, yet it is a form widget with a caption, buttons and signals that is used alongside the other forms widgets. Every form, grid and test has to reach into db to use it. It should live in forms with the rest of the UI layer so that namespaces follow the real layering.

Today GrilleDonnees refers to the control as db::ControleDonnees in three places. In Impl::signaler it fetches the model's control and emits Error so a handler can clear the reply before the fallback box appears. The lier signature names it. So does the connect to Reposition, which resynchronises the model and follows the current record. The class is a visible widget with a caption, record buttons and Error, Reposition and Validate signals. It belongs with the forms code, and grid, model, form builder and error box code already live in forms. I am moving it there rather than adding a using-alias in db, because an alias would leave two names for one type and hide the layering problem.

The move touches every user. That includes ModeleGrille::lier, Formulaire, the choix_base sheet and its forward declaration in the shell header, the afficheurErreur hook, the enregistrer helper and the tests. FenetreDonnees moves from reglages into forms as well. Its position enum is now named Legende, so its comparisons with Masquee and Fiche change too. The behaviour stays the same, so the existing grid tests are the check. Error must still reach a connected handler, a reply of zero must suppress the box, and Reposition must still resynchronise the grid.